The unsaved-notes dialog callback packs message dispatch and button handling into one nested condition, which makes it hard to extend with more messages. I want it restructured for readability and future messages, with identical behaviour: the three buttons end the dialog, and Esc still does nothing.

Today `UnsavedNotesCallback` checks for `WM_COMMAND` with a click or accelerator code. It then ends the dialog through `EndDialogWindow` only for `kTryAgainButton`, `kSaveElsewhereButton` or `kQuitButton`, and it returns 0 for everything. Because the Esc command id is not in that set, Esc is ignored, which the comment says is deliberate. The nested if is fine for one message, but adding any other message means growing that condition. So I am moving the button logic into its own small handler and turning the callback into a switch on the message.

I am keeping the return value at 0 on every path rather than returning TRUE for handled commands. Returning TRUE could change how the dialog manager behaves, so I am recording the choice in a comment. The new handler is called from a `noexcept` callback. I still need to check whether `EndDialogWindow` or `IsClickOrAccelerator` can throw.

Tests should pin down that each of the three buttons closes the dialog with its own id. They should also check that Esc and non-click notification codes leave the dialog open.